The per-connection registry class also carries stateless socket-send and HTTP-reply helpers: text replies, file heads, file-type lookup and sends. The socket front end also keeps its own styled-JSON helper. This mixes concerns and forces callers to depend on the registry just to build a reply. The stateless reply helpers should live apart from the registry's state and be shared by both callers. Behaviour must stay the same.

Today `GeneralSocket::DealClientMsg` answers a bad scan with `ClientRegistry::httpTextReply("", 0, 400)`. `dealHttpGetFile` builds its not-found head with `ClientRegistry::httpFileHead(9, 0)` and its real head with `ClientRegistry::fileTypeOfPath`. These are static members of `ClientRegistry`, a class whose comment says it holds the session counter, port and per-connection tables. The helpers themselves keep no state. `styledJson` sits on `GeneralSocket` for the same kind of reason. I am moving all of them into a free `HttpReply` namespace, keeping the same signatures and bodies. That is simpler than adding yet another static class, and a namespace fits functions with no state. `styledJson` joins them with its deprecated-warning pragma, and the `json/writer.h` include moves along with it.

In this file the job is mechanical. I include "HttpReply.h" and rename the four call sites. The `ClientRegistry.h` include stays, because this file probably still uses the registry elsewhere. The other socket source, and anything else that calls `sendData` or `sendHttpFileChecked`, has to switch too. The leftover declarations in `ClientRegistry.h` need a check as well, to see which of them are still in use. A test should pin the exact bytes of the 400 text reply, the type-9 not-found head and `fileTypeOfPath` results, so the move changes no output.